On Windows, converting a file works through a copy written beside the source, then put in the source's place, and this is weak in several ways. Other accounts on the machine may be able to read or open that copy while it exists. If another program holds the source open, a copy can be left behind next to it. The engine also cannot tell whether the source was changed by someone else while it was converting. What is wanted: only the current user can reach the copy, nothing is ever left beside the source, and a source that changed in the meantime is not overwritten.

Right now this win32 layer offers little for safe replacement. Win32Path widens the UTF-8 path and turns "/" into "\". It calls GetFullPathNameW to build the full path, and below MAX_PATH - 12 it returns the path as given, which may be relative. Above that it adds the "\\?\" or "\\?\UNC\" prefix. InfoOf fills in kind, size, volume serial and file index, but no link count and no timestamps. So the replacement code has no way to notice that the source changed under it. It cannot build a work file that only this user can reach, and it cannot rename or delete through a handle it already holds.

For the rename I want SetFileInformationByHandle with FileRenameInfo and a null RootDirectory. That call needs a fully qualified target, and Win32Path cannot give one because under the limit it deliberately hands back the relative form. I considered changing Win32Path itself, but its callers rely on short paths keeping their usual meaning. Instead I move the shared work into a local Absolute, which normalizes the slashes in place and returns the full path, prefixed when it is long. Win32Path then returns `full` only when it carries the prefix, and `wide` otherwise. A new FullPath always returns the absolute form.

For change detection, InfoOf also records nNumberOfLinks and reads FILE_BASIC_INFO through GetFileInformationByHandleEx. It turns LastWriteTime and ChangeTime from 100-ns ticks since 1601 into nanoseconds since 1970, using the 116444736000000000 offset and a factor of 100. If that query fails, the times stay zero rather than raising, because a missing time should not stop a read. The POSIX side fills the same fields from st_mtim and st_ctim, so SameFileState can compare device, inode, size and both times on either platform. The link count is probably there so that a source with several hard links can be treated with care.

For the work file, PrivateAcl builds a DACL with a single ACE granting FILE_ALL_ACCESS to the token's user SID. The creating code marks it protected so nothing is inherited. OwnedByUser compares a file's owner with both TokenUser and TokenOwner. The second comparison matters because an elevated process often has the Administrators group as its default owner. If GetSecurityInfo fails, OwnedByUser answers false rather than raising; otherwise it frees the descriptor with LocalFree. TokenPart treats a zero size from the first query as an error, so it never dereferences an empty buffer.

RenameTo returns the Win32 error instead of raising. The caller then decides what ERROR_ACCESS_DENIED or a sharing violation means, for example a source held by another program, and can clean up first. DeleteOpenFile sets FileDispositionInfo on the work file's own handle and is noexcept, so it can run on unwind paths. The work file is opened with only FILE_SHARE_DELETE, so deleting it through another handle is what removes it without leftovers.

Other code follows from this. The replacement logic moves to its own file, and HandleOf now comes from the win32 namespace instead of a local copy. The POSIX FromStat moves into a posix namespace and fills the new fields. The held-file test helper moves into shared test support. For tests, I want to pin down that when another program holds the source, CopiesIn(Root()) is zero and the content is untouched. The same file must still convert once the other program lets go. Relative and long paths need coverage too, so FullPath stays correct on both sides of the limit.